When a configured tool is launched, keywords in its parameters (the project name, the edited file and so on) are substituted before the command line is split into arguments. If a substituted value contains spaces or quotes, the tool gets it broken into several arguments, or mangled. Each expanded keyword should reach the tool as exactly the text it stands for, whatever characters it contains.

Today `TEcrCfg::ExeOutil` runs `ExpandeMotsOutil` over the whole `outil.Parm` string and hands the result to `ShellOpen`. `ShellOpen` then splits that string with `SplitCommandLine` and passes the words to `QProcess::startDetached`. The splitting therefore happens after the substitution, so a path such as one with a space becomes two arguments, and a value containing quotes changes how the rest of the line is grouped. I could quote the substituted values before splitting, but that means copying the splitter's quoting rules into the expansion code, and I would still trip over values that contain quote characters. It is simpler to split the configured text first and then expand each word on its own, so the user's own quoting decides where words break and the values are never re-parsed.

For that, `ShellOpen` needs an overload that takes a `QStringList` and passes each item through unchanged. The existing string version splits its text and forwards to it, so other callers behave as they do now. I also need a declaration in the header, and a helper next to `ExpandeMotsOutil` that splits and then expands. The working folder is one value and is expanded whole, as before. Non-executables still go to `openUrl`, which ignores arguments. I should check that calls with a single file argument still resolve to the string overload through its defaults. A test should show that a keyword whose value contains spaces or quotes arrives as a single argument, and that literal quoted words in the parameters still stay grouped.